DateFormat currently returns an empty string when given a date just past the calendar's last day, such as CreateDate(9999,12,31) + 1, so the bad value goes unnoticed. Like other out-of-range values, it should be refused with the invalid-date-operation error (0x4012).

In CFuncDateTimeFormat::DoIt, the first check reads the argument's text form, and an empty text gives an empty result straight away. That check is meant for empty strings. But a date outside the calendar's range also has an empty text form, so a number or date that has gone out of range hits the same early return and never reaches the range check further down. The large literal values already tested are refused, which probably means they are stored differently than a date one day past 9999-12-31 produced by arithmetic.

I'll make the empty-text shortcut apply only to values that are not numeric. Anything typed kReal, kDate or kInteger skips the shortcut and goes through the normal path, where the out-of-range value is rejected. The empty-text behaviour for real strings does not change. The test I'm adding passes CreateDate(9999,12,31) + 1 to DateFormat and expects error 0x4012 with "Attempt to perform an invalid date operation", next to the existing out-of-range cases.